Several source files in the rasterizer and device code no longer match the project's formatter output. In places a statement is hand-wrapped where the formatter would lay it out differently. Some trailing comments are aligned into columns the formatter does not keep. One-line function bodies exceed the column limit. The result is that any formatting check flags these files, and any real edit to them carries unrelated whitespace noise. I want these files reformatted to exactly what the configured formatter produces, with no change in behaviour, so future diffs show only real changes.

This is a whitespace-only pass. In this file, the nested conditional inside the alpha-blend case that picks `r.diffuse`, `r.texel`, `r.factor` or `r.current` has its `?` column off by one from what the formatter wants. The `bool ok = ...` line in `prepare_fast_path` runs past the column limit and has to break before the `=`. The signature of `fast_pixel` is wrapped after `dst_or,`, but the formatter prefers breaking right after the opening parenthesis and putting all the parameters on one line. `mul255v` is a one-line body that is too long, so it becomes a normal braced function. The other touched files follow the same pattern. That covers the `Device::draw*` signatures and the call in `draw_primitive`, the `single_pixel` signature, the `fast_span` call in `draw_triangle`, and `acceptable_size`. It also covers the trailing comments on `FastSetup::alpha_test` and `EdgeWalk::b, c`, which lose their extra alignment padding.

I'm not hand-tweaking anything. The goal is that running the formatter over these files is a no-op afterwards. Picking a "nicer" manual layout would just be undone on the next run. So I take the tool's output as-is, even where it looks odd, like `bool ok` with the `=` leading the continuation line.

Nothing semantic may change. No token, operator order, parenthesisation or comment text should differ; only whitespace and line breaks move. The operands of the nested ternary must keep their exact order, and the arithmetic in `mul255v` and the blend return must stay identical. Verification is that the project builds, the existing rasterizer tests still pass unchanged, and a formatter check over these files reports no differences. No new tests are needed because behaviour doesn't change. Other files may need the same treatment, which I should check with the formatter.